Some files are out of step with the project's formatter. The vendor function tables and at least one function signature elsewhere have spacing and line wrapping that the formatter would not produce. Reformatting them should change only whitespace, so that later edits carry no formatting noise.

The two tables, localLibrary and directLibrary, are brace initializers laid out in three aligned columns. The second column has one space more padding than it needs: QVBEnableAnsi and QVBOpenDatabase, and their QVBD counterparts, are followed by extra spaces. This is probably left over from an earlier, wider entry or a hand edit. I want the formatter's own alignment, where the longest entry in the column is followed by a single space. In another file, the signature of listOpenDatabase wraps after `int direct` even though `const char *name` fits on the first line, so I refill it the same way.

I am changing whitespace only. The order of entries stays exactly as it is, and that order matters because the tables are probably filled positionally into VendorLibrary's members. The check is that the formatter reports nothing left to change on these files and that the build output is unchanged. There is no behaviour for a unit test to pin down.